The headers in the catch-all "platform" folder are being split into three folders: "controls" for widget helpers such as Twips, FocusRing, Scale and KeyboardChoices, "files" for Pictures, GameFiles and Language, and "window" for Form, Program and MessageBox. Every source and test that includes them has to follow the new paths so the build keeps working. Long lines should also be wrapped to the project's formatting.

This test for the main screen includes "platform/Pictures.h" for LoadAppPicture and "platform/Twips.h". Those headers now live under "files" and "controls", so the old includes won't resolve. I'll point them at "controls/Twips.h" and "files/Pictures.h". I'll order them alphabetically among the other project includes, the same way the neighbouring sources are sorted, so "controls" comes before "files" and then "rules" and "screens". I'm only moving where the headers live, not renaming anything in them, so LoadAppPicture and the Twips helpers keep their names and no call site needs editing. The same path update probably has to happen in the other tests and screens that still mention "platform/", and a search for that prefix should find any that are left.

While I'm in the file, I'll reflow the lines that now run past the column limit. These are the long chain in face(), which copies 215 by 443 from x = cell * 215 out of the picture and converts it to RGB32, and the two QVERIFY checks on the MCI command strings in the background-music test. Wrapping them doesn't change behaviour. The face cropping stays the same, and so does the expected command sequence of status, then close, open and play once the mode is "stopped". No new test is needed. It's enough that this suite compiles and passes unchanged against the moved headers.